When a sales report fails while it is being written, the previous good report is lost. A full disk, an error partway through, a report the user gives up on, or a file that never gets finished can leave a truncated report in the reports folder, or no report at all. Next time the browser opens a broken page. A failed run should leave the last complete report exactly as it was, with no stray files beside it. Real errors should still be reported to the user with the usual "Error inesperado N° …" message.

Today `ArchivoReporte::Crear` deletes any existing report first. If the delete fails it throws a path-access error. It then opens the path directly with WriteOnly | Truncate. `Escribir` adds the Latin-1 text to `pendiente_` and, once the buffer reaches 1 << 16 bytes, calls `vaciar`, which writes it and returns whether the write succeeded. The destructor flushes whatever is left and closes the file, ignoring any failure. So the old report is gone the moment a run starts, and whatever the run manages to write stays on disk however the run ends. An exception between pieces, a refused write, or a body that decides to stop all leave a half-written page under the real name.

The root cause is writing in place. Deleting the partial file on error would not help, because the good file has already been removed. I want the new content written to a file that only takes the report's name once it has been finished on purpose. My plan is a save-style file that is bound to the path from the constructor and committed only by an explicit close. Every other way out, including the destructor, discards it. The temporary file should sit next to the target in the reports folder, so the replacement is a rename on the same filesystem rather than a copy. A failed flush should throw the usual path-access error straight from `vaciar`, so nothing is left to ignore in the destructor. Because of that, the existing tests that write a file must now call `Cerrar()` before the object goes out of scope. Without it they would find nothing on disk.

Callers also need a single pattern for a run: create the file, let a body write it, and close only if the body returns true and nothing threw. Any thrown `ado::Error` should reach the user through the normal message box. Wrapping this in `EscribirReporte(f, body)`, which returns whether the report was committed, keeps that logic out of each report. A body that returns false has simply given up, so it gets no message.

The test has to cover four ways to fail, each starting from a known good file, "<HTML>el bueno</HTML>". The first is a write the OS refuses. I can simulate a full disk by lowering RLIMIT_FSIZE to 1 << 16 and ignoring SIGXFSZ, so the write returns an error instead of killing the process. A hundred rows of a hundred-times-repeated table row easily pass that limit. The second is an `ado::Error` for invalid Null thrown at row 50. The third is a body that returns false. The fourth creates and writes but never closes. The limit and the signal handler must be restored afterwards, even on the paths that do not lower the limit, so other tests are not affected.

For each case I check four things: the run reports failure, the captured messages are exactly what I expect, the file still reads "el bueno", and the folder listing, hidden files included, holds only ReporteVentas.htm. The hidden-file check matters because a temporary file can start with a dot. The expected messages are "Error inesperado N° 75. Error de acceso a la ruta o el archivo: " plus the path for the refused write, "Error inesperado N° 94. Uso no válido de Null" for the thrown error, and nothing for the other two cases.

Outside this test, every report writer probably has to move to the create, write, commit-on-success pattern. That still needs a look at each caller.